The wire test for silent clients stops looping once the gateway reports letting go of the chatty client and enough pings are answered. If that never happens before the deadline, the test only fails indirectly through later checks. It should fail with a clear message saying the chatty client was kept, and it should give up sooner.

Right now the loop in OnlyThePongOfItsOwnPingKeepsASilentClientsPlace runs for up to 20 seconds. Each pass, the chatty client sends a pong and a ping, the answering client replies to any ping it receives, and the loop condition itself checks the gateway output for the "did not answer a ping within 1 s" line. When the loop ends, nothing states whether the loop ended because that line appeared or because time ran out. A timeout only shows up through waitForDisconnect or the pingsAnswered count, which does not point at the real cause: the gateway kept a client that sent only pongs and pings.

I want to read the output once per iteration, after the ping exchange, and keep the result in a flag, chattyLetGo. The loop condition and a new assertion after the loop both use that flag, and the assertion carries a readable message. Since the gateway gives up when its ping is not answered within 1 s, 15 seconds is still plenty, so I am shortening the deadline. The existing checks on disconnect, ping count and beep stay as they are.